The diagram-plotting benchmark only prints Google Benchmark's raw timings. Nobody can tell at a glance whether a full redraw of 100 blocks with nine-line captions at 1920x1080 feels instant. The run should end with one plain verdict that sets the measured per-redraw wall time against one frame of a 60 Hz display, in milliseconds. The other benchmarks should give verdicts of the same kind.

Right now BM_PlotDiagram_100Blocks_NineLineCaptions builds the surface, table and colours and skips with an error if the caption does not wrap past nine lines. It then loops PlotDiagram. Nothing keeps a result after RunSpecifiedBenchmarks returns, so main has nothing to compare. I plan to record the wall time with std::chrono::steady_clock around the state loop, divide it by state.iterations(), and keep the result in a file-level gFullRedraw. Google Benchmark's own results would need a custom reporter, and that is heavier than the other suites need. Their changes pass values out through globals in the same way and call the shared printSummary from bench_summary.h. My timing window includes the loop's setup and teardown, which is probably negligible here.

After Shutdown, main prints the summary only when gFullRedraw > 0. That way a skipped benchmark, or one filtered out, gives no verdict built from zero. The summary is gFullRedraw * 1e3 against 1000.0 / 60 ms, with a tolerance argument of 1.0. Its exact meaning still needs a check in bench_summary.h. A test should confirm the line appears only after the benchmark actually runs.